Several list windows, such as the wage-item and formula definition windows, the tree list window and the wage summary, each build their large bold title label by hand with the same font settings. These copies can drift apart. Make the titles come from one shared place so that they keep looking alike.

Today TfrmGzxm's constructor creates a QLabel for "工资项目定义" by hand. It names the label lblTitle, makes it bold, and sets a pixel size of 18. TfrmGzgs, TreeListWindow and TfrmGzSum repeat those same lines. The look is therefore defined in several places, and a change to one title would have to be copied to every other. DialogParts already holds shared widget helpers such as boldLabel, so I'll put a title-label helper there. I won't reuse boldLabel, because it takes an explicit object name and probably uses a different size. The helper will keep the objectName lblTitle, which anything looking the label up by name probably relies on.

In this file the call just replaces the block, and the alignment call stays in the caller, because the summary window's month panel lays its title out differently. TfrmGzgs and TreeListWindow need the same edit and the DialogParts include. A test should check that the title is named lblTitle, is bold, has pixel size 18, and shows the given text.